Marking the hits of a whole run in the rich text box sets each hit's colour, underline, bold and italic through the selection setters, one hit at a time. Every hit then becomes its own edit, and a view lays the document out again after each one, so long runs are slow. All of a run's format changes should be applied together as a single edit. The resulting document must match what marking the hits one by one produces, and the selection must end up in the same place.

Today RichTextBox only changes character formats through the Sel* setters: setSelColor, setSelUnderline, setSelBold, setSelItalic. Each acts on the current selection, so marking N hits costs N selections and up to four format edits per hit. I want one call that takes a small table of styles plus a list of ranges, each range pointing into that table. Each style field is optional, and only the fields that are set are merged, exactly as the setters would merge them. Hit classes repeat, so keeping styles in a table and ranges as bare indices avoids building a style for every hit. Passing both as spans lets the caller keep its vectors.

Bad input should be skipped, not rejected. That covers an empty range, a range that starts outside the text, and a range whose style index is outside the table. A range running past the end of the text gets cut there. The selection stays where it was, and the caller reselects the last hit itself.

The test should build the same document twice. It applies the ranges once through the new call and once range by range through the setters, then compares TextRTF. It also checks the selection is untouched. The cases are disjoint ranges on one line, ranges across a line end, a range over mixed formatting, a range cut at the end, and ranges that should be skipped.